Scripts run by zel can always read, write and delete files and directories, and the command line has no way to turn that off. That gets in the way when running scripts that must not touch the filesystem. Add a `--no-files` switch that withholds the file and directory words. It should sit alongside `--max-steps` and `--max-memory` for untrusted scripts.

Today `ParseOptions` accepts `--max-steps`, `--max-memory`, a source (FILE, `-`, `-e TEXT`) and the listing commands, in any order. `Run` passes only the step limit and memory cap on to the interpreter. Nothing lets a caller keep a script away from words like FileOpen, csvRead or FileDelete. I am adding a plain boolean `noFiles` to `TOptions`, defaulting to false so current behaviour does not change. The parser sets it on `--no-files`, and `Run` calls `expr.SetFileAccess(!o.noFiles)`. This is a modifier, like the limits, not a command, so it should not go through `SetCommand`. Whether setting it alongside `--functions` needs rejecting is still to be decided. The usage line and help text need the new switch.

For the test, I am extending the existing any-order case by putting `--no-files` between the file and `--max-steps=500`. It should then check that the file, the limits and `noFiles` are all still parsed correctly.